The preview player shows pictures straight from the decoder. Interlaced discs therefore look combed on screen and in snapshots, even though the conversion deinterlaces them. The preview, including the editor's preview, should deinterlace the same way a conversion does and follow the user's deinterlace preference (automatic, on or off). Then what the user sees and snapshots matches what the output file gets.

Today ConnectPictures links the decoder's output pin straight to the renderer's input, so no deinterlacing happens between them. The conversion path already runs pictures through CMyVideoConveFilter, which has SetDeinterlace, so the fix is to reuse that filter. I will insert it between decoder and renderer with no crop and the same size, and let it only deinterlace. Writing a separate preview deinterlacer would drift from the file's behaviour.

The player holds it in m_conver, together with an m_deinterlace setting that defaults to auto. Callers set the mode with SetDeinterlace before SetTitle. The dialog does this in PreparePlayer, before the editor opens and when properties switch titles.

The picture connection persists across titles, so ConnectTitle must push the current mode into the existing filter each time. m_conver also has to join the "before" filter list so it isn't mistaken for one the sound brought in. Teardown must remove and reset it. EditorPreview builds its own right-hand converter and should take Deinterlace() from the base. A test should pin that a mode set before SetTitle reaches the filter on a reused connection, and that teardown and rebuild leave no stale converter behind.